Loading a saved scan result for a disk closes that disk's open partition windows before the file has even been read. If the file belongs to another disk or cannot be read, the user loses their open tabs and gets nothing back. A refused file should leave everything as it was.

Today loadScanResultFrom calls releaseDisk on the selected disk first. That closes the windows showing its partition records. Only then does it call LoadScanResultFile on the real DiskInfo. So when the result is kOtherDisk, the "不是该磁盘的信息！" message appears after the tabs are already gone. I can't check whether a file belongs to this disk without parsing it, so I'll load it into a copy of the DiskInfo first. Only if that copy reports kOk do I release the disk and load again into the real one. Reading the file twice costs little. This way the existing status checks below keep working unchanged on whichever result comes last. The disk itself is never touched on failure, and if releaseDisk refuses we still return without loading.

The test should write a file whose first line is changed to "another disk" and keep the rest. Loading it should show the refusal message and leave the tab count at 3. The later successful load should still close the tabs, and the prompt count rises by one.